The list reader can only run a single SQL statement per reading. The user list now has to be refreshed by a caller-supplied sequence of steps on the fetcher's own query and connection, and that work may produce a result other than rows. The reader should accept such a reading and queue it behind a reading already under way, exactly as it queues a plain statement. That way the user-list refresh can go through the same background path.

Right now TListReader::Read takes a QStringList. If a fetch is running, it either refuses the request or stores the statement in FAgain, depending on FRule. When the fetch finishes, Finished passes on the superseded reading's events and starts the stored statement. TListFetcher is gaining StartWork, which takes a TWork callable and leaves its result in outcome.Payload, and its plain Start becomes a wrapper around StartWork. The reader has to expose the same choice. I'll add a Read overload that takes a TWork and a matching private Start overload. The bookkeeping they share, recording FReadsElsewhereAtStart, goes into a single Started() helper so the two start paths can't drift apart.

A request queued during a reading can now be either kind, so FAgain becomes an optional variant of QStringList and TWork. Finished dispatches on it with std::visit. I'm not keeping two separate optionals because only the latest request should win, and a variant enforces that. Tests should check three things. A work queued while a statement is running replaces the statement, and the reverse also holds. Under RefuseWhileReading the work overload returns false and nothing is queued. After the reader is cancelled, starting does nothing.